A caller holding only a folder path can list it with or without file times, but cannot choose the details it needs. Path callers such as MatchingFolders want names and kinds only. Without a finer choice they pay for details they never use.

Today the path overload of ListDirectory takes a withTimes bool. It opens the folder by name, following a final link, and hands DetailsOf(withTimes) to the handle overload. Only the handle overload takes a TListDetails mask. So MatchingFolders, which passes false, still receives whatever DetailsOf(false) requests. Probably that includes more than names and kinds, which is all it checks. I'll add a path overload that takes unsigned details and bool* ok. It opens the folder the same way, and the bool version becomes a one-line forward through DetailsOf. The open and its link-following behaviour stay in a single place.

One catch is that a plain 0 literal can be ambiguous against the bool overload, so callers should pass 0u. MatchingFolders will do so. I'll also note in the header that 0 means names and kinds only. The existing test checks that a path given follows its link. A test should also confirm that a 0u listing through a path still reports kinds and a failed open still clears ok.